This benchmark for the diode network models carries its own private helpers for looking up model variables by name and for writing node voltages to a text file. Other benchmarks probably need the same lookup-and-dump behaviour. The benchmark should rely on the shared processed-model support instead of its own copies, so every benchmark writes state values the same way and there is only one place to maintain.

At present the file defines a local indexByName(kind) that walks Variables().kinds[kind] and maps each name returned by GetVariableName to its index. writeNodes uses it for KindState, opens "nodes-N-tag.txt" under codeDirectory(), looks up v1 through vN and writes each value with "%.17g" one per line. It returns false as soon as a name is missing, and otherwise returns the stream's state. None of this is specific to the diode network. I am assuming the processedmodel namespace now supplies indexByName and a writeStates(names, path) helper; I still need to check their exact signatures in the shared header.

I keep a using-declaration for processedmodel::indexByName so that the load code, which probably still calls indexByName, compiles without being edited. writeNodes becomes a thin wrapper: it builds a std::vector of the names v1..vN, which is why the vector header is needed, and passes the vector and the same path to writeStates. I need to confirm that writeStates keeps the old contract: the same format precision, the same one-line-per-value layout, false on any missing name, and false on a write failure. A test should pin down that the output file for a small n matches byte-for-byte what the old code wrote, and that asking for a node name that does not exist still gives false.